Local text detection misses or clips text that runs right up to a picture's edge, which is common in screenshots, such as a title or status bar at the top or bottom. Pictures are also stretched slightly before detection, so a full-HD screenshot is not read at exactly its own resolution. And the detector's memory grows with the input, so a full screen is costly to run in one go. I want text at the edges found reliably, and screenshots read without any resampling. Large screens should be detected without the memory growing with the whole picture, and boxes should still land on the right pixels of the original picture.

Today `detection_size` keeps the picture's scale unless it exceeds `largest_pixels`. It then rounds each scaled side to the nearest multiple of 32, with a minimum of 32. `detection_input` resizes the picture to exactly that size, and `to_picture` maps boxes back with the plain ratio of picture size to map size. So even an unscaled 1920×1080 screenshot is resampled to 1920×1088, and a 300×40 strip is squeezed to 288×32. Text is also laid out flush against the input's edge. The model finds text far less reliably when it has no room around it, which is probably why lines at the very top or bottom of a screenshot go missing.

I want the picture placed in the input rather than stretched to fit it. I'll replace the size with a geometry that records the scale, a border, and the final input width and height. Each scaled side gets twice the border added and is then rounded up, not to the nearest, multiple of 32, so the picture always fits without a resample. When the scale is exactly 1.0, `detection_input` skips `resized` and reads the image directly. Every input column and row takes its source index as its position minus the border, clamped to the picture. That fills the border and the round-up slack with the nearest edge pixel. I prefer repeating the edge to padding with black or the mean: a constant frame would itself read as an edge, and it could make a dark-themed screenshot look like it has a bright boundary. The per-channel lookup table stays as it is. Only the indexing changes, from a flat pass over the pixels to rows and columns.

`to_picture` then becomes an inverse of that layout. Subtract the border and divide by the scale, then floor the left and top, ceil the right and bottom, and clamp to the picture as before. An empty image needs care, because clamping to `side - 1` would go wrong. In that case I return the zero-filled tensor of the right shape early.

For memory, I'll split the input into row bands and run the model on each one. Each band is sized to fit `band_pixels` at the input's width, floored to a multiple of 32. It is never smaller than 2 × overlap + 32 rows, so a very wide input still gets context on both sides of its kept rows. If the whole height fits, there is a single band. Otherwise the kept stretches advance by band_rows − 2 × overlap. Each band reaches `overlap` rows above and below, clipped at 0 and at the height, and the last band's kept rows are cut to what remains. `band_of` copies those rows out of every channel plane. Because the input height is already a multiple of 32 and band tops fall on multiples of 32, the band tensors stay multiples of 32 too.

Elsewhere, the header needs the new struct and declarations. `detect_lines` in the engine has to run the bands and stitch each band's kept rows into one probability map before calling `find_text_boxes`, and its output-size check must follow the band shapes. I'll also revisit the line margins there. Tighter vertical room probably suits small Latin text better now that edge text is found, but that should be checked against the bench corpus rather than assumed.

The tests should pin down the geometry: 1920×1080 gives scale 1 and 1952×1120, 300×40 gives 352×96, 1×1 gives 64×64, and 4000×3000 scales to about 0.5543. For the input, a two-pixel image with border 2 should start at (2,2), and corners should repeat the nearest pixel. For the bands, the kept rows should cover the height once and in order, including the single-band case and the minimum-rows case.